When a conversion is split into parts with --shard, files are assigned to parts by the path they were given, not by where their output goes. Two files in different parts can therefore aim at the same output name, or meet through rename numbers, so parallel parts race on the same file. A part can also write over, or delete, a source file that another part still has to convert. Missing-file and filter messages are tied to the given path too. Every file whose output could meet another's should fall in one part, and no part should touch another part's sources.

Right now CollectFiles decides membership with ShardPath: the path as the user typed it, or for a file found in a folder, the folder as typed plus the part below it, with separators turned into "/". A named file outside this part is skipped before it is registered at all. A folder is always scanned, but each found file outside the part is dropped. Whatever another part owns is simply absent from this part's run.

That breaks in two ways. First, the given path says nothing about the output. "a.png" and "a.jpg" in one folder, or files from two folders flattened into one output folder, can produce the same output name yet hash to different parts. Run in parallel, both parts claim it, or each picks its own rename counter and the numbering collides. Case differences and "." or ".." in the path make the given-path key even less reliable. Second, a part's OutputClaims only knows its own rows' sources. An output that happens to land on a file another part is converting, or a delete of that source, goes unchecked.

So I want to hash on what actually collides: the row's output path. The helper code now offers ShardKey, which resolves "." and "..", strips a rename counter " (N)", uses "/" and folds letters with a fixed table so every machine computes the same key. In CollectFiles I compute the output folder once from kOutSrcDirectory and kOutput and note kUpperExtension. For each accepted path, mine() builds OutputPathFor(path, RowOutputFolder(folder, subfolder), upper) and tests its key. Every file now goes through RegisterDroppedPath, including named files outside the part, because I need their paths. Rows in the part go into files with their subfolder. The rest go into a new otherSources list, returned together with the files in a small Collected struct.

Another approach is to keep the given-path hash and only add the cross-part protection. That would still split rows that meet on one output name, so the output-based key is what fixes the race. Because the key now depends on the output folder and extension options, all parts must be run with the same options. That is worth saying in the help text and probably needs a look there.

Edge cases: a missing path has no scan, so I judge it by the output name the full path would have, with an empty subfolder. That way exactly one part reports it and counts it in missing. The "not matched by the filter" message for a named file goes through the same test, now keyed on an accepted flag instead of comparing file counts. Subfolders only apply when a folder was given and --keep-tree is on, and the substring past `top` is valid because the scan starts at `full`. The other sources then have to reach the claims: DryRun takes them and adds each with AddSource next to its own rows. Convert passes them to ConvertManager through SetOtherSources before RegisterFiles. The manager then has to note them in claims at each run start; that code still needs a check. Run just forwards both lists.

Tests should pin down several things. Inputs whose output names coincide land in one part whatever their given paths, including names differing only in case or by a " (1)" counter. Across all parts, every file is converted exactly once, and a missing or unmatched path is reported exactly once. In a dry run, an output that would replace another part's source is refused, and with deleting on, no other part's source is touched. ShardKey itself also needs checks on ".." handling, a leading "/", and folding of the Latin Extended-A, Greek, Cyrillic and full-width ranges.